When the scrolling waveform graph redraws, every row any envelope touched in a screen column, before or after the scroll, counts as possibly changed, so that column gets repainted over the envelope's whole height. For a thick envelope that is mostly solid colour, this repaints a lot of the screen that looks exactly the same. Rows that the envelopes cover completely both before and after the scroll should not count as changed, so that redraws cost less while the picture stays identical.

Today `AudioVisualizer::drawColumn` and `WaveformGraph::drawColumn` return only a `ColumnRows`, the span of rows the envelope's anti-aliased fill touched. `WaveformGraph` keeps one per strip column in `stripRows` and one per screen column in `shownRows`. The comment on them says that only these rows, before and after a scroll, can change, so everything inside them is treated as changed. That is too coarse. A row that every slice of the envelope covers from top to bottom is painted in the envelope colour no matter what lies under it. If the same thing holds after the scroll, the pixel has not changed.

I'll have `fillColumn` also work out the solid band, as the intersection of the per-slice [top, bottom) spans. Its top is rounded up and its end rounded down so that it only includes whole rows, and it is clipped to the touched span. If any slice is empty, there is no solid band. I'll return both spans together as a `ColumnInk`, which is also what the `drawColumn` declarations here will return. `stripRows` and `shownRows` become `stripInk` and `shownInk`, and their comments change to match.

In `WaveformGraph::drawColumn`, the touched spans of the two envelopes still merge by union. The solid band has to be the intersection over every envelope shown: a row counts as solid only if each visible envelope covers it, and the first envelope sets the starting value. I still need to check whether an envelope hidden through `stripVisibility` should count here. The repaint code that turns the per-column spans into rectangles also has to subtract the rows that are solid both before and after the scroll. A test should check three things. A fully covered column reports a solid band that sits inside the touched span. A column with a gap or an empty slice reports no solid band. The set of repainted rows leaves out the rows that are solid on both sides of a scroll but keeps the anti-aliased edge rows.